The fan-out benchmark folds the ten-thousand-viewer run into the same step as the smaller fan-outs. It is skipped under quick mode and cannot be run on its own. When it is slow or misses its targets, the report does not say whether the time went to the program or to the benchmark's own client. It also gives no way to count the program's socket and polling system calls. We want the large crowd as its own selectable benchmark. We want playback time, program CPU and client CPU reported side by side, plus a crowd run at a byte rate the machine can actually carry. Without these, the large-crowd numbers cannot be read.

Today FanOut loops over viewer counts, records rows for each, and then returns early when options.quick is set. After that early return it runs the ten-thousand case on a shorter recording at speed 100 and compares CPU per delivered MB against cpuPerMBAt1000, a local from the loop. The only timing it reports is server CPU, measured through server.CpuSeconds() around pool.RunUntil. The benchmark process is the client for every viewer, so when ten thousand sockets drain slowly I cannot tell whether the program or the driver is the bottleneck.

I will split the ten-thousand part into its own function and register it in main's table as "tenthousand", so it can be picked alone. Its CPU comparison still needs the 1000-viewer figure. I will keep that in a file-level value, fanOutCpuPerMBAt1000, which starts at -1. When fan-out has not run, the comparison row passes -1 as its verdict instead of comparing against garbage. That mirrors how the other rows already pass -1 when there is no target. Splitting also means quick mode no longer controls the ten-thousand run through FanOut's early return. That is now decided by whatever selects benchmarks.

For attribution, Paced gains clientCpuSeconds and playSeconds. The client side reads its own rusage (user plus system) before and after the run, and wall time comes from NowNs around the same stretch. Both the 1000-viewer and ten-thousand rows then print playback, program CPU and client CPU together. I will add a second ten-thousand run at speed 8 on the same shorter recording, passing 32 where the speed-100 run passes 0 and 32. There the byte rate is low enough that what remains is the per-crowd cost rather than raw throughput. Its rows are mostly informational; only byte-exactness carries a verdict.

The completion check needs attention. With only telnet viewers, walking the whole pool with AllComplete on every poll is itself client CPU at ten thousand viewers. So when webCount is zero I wait on AllReceived(stream.bytes.size()) instead, and keep AllComplete when browser viewers are present. AllReceived probably needs adding to the pool. The change to another file, which now includes algorithm, is probably part of that supporting work. The deadline margin grows from 30000 to 60000 ms beyond the schedule, because the slower run and a loaded client need slack.

For system calls, StartProfiler learns a second variable, OMBRIX_BENCH_SYSCALLS. If OMBRIX_BENCH_PERF is set it still records samples, which takes precedence. Otherwise it runs perf stat with CSV output, counting sendto, sendmsg, poll, ppoll, epoll_wait, epoll_ctl, ioctl and recvfrom tracepoints on the server pid. The profiler used to attach whenever viewerCount was 1000 or more. I am narrowing that to exactly 1000, so one profile is not overwritten by the ten-thousand runs. If perf is missing, the fork exits with 127 as before.

What to verify: running "tenthousand" alone yields -1 for the CPU-per-MB verdict rather than a false fail. Running fanout then tenthousand compares against the stored 1000-viewer value. The AllReceived predicate only returns true once each telnet viewer has the full stream length, or byte-exactness rows would pass early on truncated streams. Client CPU should stay below the wall playback time for a single-threaded driver, and it is worth confirming the pool is single-threaded.